Choosing Properties on a file in the workspace tree should open the desktop's own file properties window, the one the user's file manager shows, so the details look and behave like everywhere else on their desktop. When no file manager answers, for example with no session bus, the program should still show a properties dialog of its own for that file instead of doing nothing. Both paths need tests: one that checks the file manager gets the right file URI, and one that checks the fallback dialog appears for the chosen file.

The workspace already routes context commands through `choose` with a node and a command id, and `CWorkSpace::kProperties` is one of those ids. I want Properties to ask the desktop file manager first, through the freedesktop `org.freedesktop.FileManager1` interface and its `ShowItemProperties` method, passing the item as a `file://` URI. If that call cannot be made or fails, the program should open its own dialog. The command handler probably lives in `CWorkSpace` or the child frame and still needs a look, but these tests describe the outcome, not the wiring.

The test for the D-Bus path must not depend on whatever bus the machine running it has. So I start a private `dbus-daemon --session --nofork --print-address=1` through `QProcess`, read the address from its first line, and put it into `DBUS_SESSION_BUS_ADDRESS`. Qt builds its session bus connection on first use, so setting the variable before `choose` runs is enough, provided nothing earlier in the test process has touched the session bus. A separate named connection, "fake file manager", registers the well-known service name and a `QDBusVirtualObject` at `/org/freedesktop/FileManager1`.

The program's call is probably blocking, and the test thread is the one making it. If the fake object handled messages on that same thread the reply could never arrive, so the virtual object is moved to its own `QThread` before registration. It records the `uris` argument under a mutex and sends an empty reply. Only `ShowItemProperties` is handled; anything else returns false so Qt answers with an error. The introspection string declares the method's `as` and `s` arguments so a caller that introspects first sees a matching signature. The check is that exactly one URI arrives, `file://` followed by the absolute path of `home/docs/one.bin`. Afterwards I unregister the object, drop the named connection, stop the thread and kill the daemon, so nothing leaks into later tests.

For the fallback I point `DBUS_SESSION_BUS_ADDRESS` at a path that cannot exist. If the first test already ran in this process, the cached session connection is tied to a daemon that has since been killed, so the call should fail either way and the fallback still runs. The program's own dialog is probably modal and would block `choose`, so a `QTimer::singleShot` of 50 ms walks the top-level widgets, finds a visible `CFilePropertiesDialog`, reads `text(0)` and rejects the dialog. The assertion is only that this text contains `one.bin`. Matching the whole path would tie the test to how the dialog lays out its rows.

The test file gains includes for the D-Bus classes, `QProcess`, `QThread`, `QTimer`, `QApplication`, `<mutex>` and `app/CFileProperties.h`. The build also has to link Qt's D-Bus module for the tests, and for the program itself if it doesn't already. The test machine needs `dbus-daemon` on the path. If it is missing, the `waitForReadyRead` assertion fails with a clear message rather than hanging.

The edge I care about most is that a failed or missing file manager never leaves the user with nothing. A bus that is present but has no `FileManager1` owner should count as failure and lead to the dialog, just like a bus that cannot be reached. The two tests cover the answering service and the unreachable bus. The middle case is handled by the same error path and is worth a look in the implementation.